The source files in the benchmark, test and LV2 bench host code do not follow one consistent layout. Constructor initialiser lists sometimes pack several members onto one line and sometimes list one per line. Trivial one-statement functions are sometimes expanded over four lines and sometimes not. Long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every file to match the project's agreed formatter style, so future diffs only show real changes. Behaviour must not change at all.

Today the Lv2BenchHost constructor and the Instance constructor put several member initialisers on each line: sampleRate, maxBlockSize, nominalBlockSize and sampleRateOption share a line, and host, instance, chunkType, patchSet, patchProperty and patchValue are packed in pairs. Meanwhile the destructor, which only calls lilv_world_free, and mapCallback, which only forwards to map, are each spread over a full braced block. The other files have the same mix: some lines run past the wrap width, others are wrapped early, an enum is on one line, and a case label is split. The cause is simply that nothing enforces one style. People hand-format, and each file drifts.

I'm applying the project's formatter settings across the files rather than fixing the few lines I happen to notice. That way the result is reproducible, and whoever runs the tool next gets no diff. The style I'm following puts each constructor initialiser on its own line and lets single-statement function bodies collapse onto one line. It also wraps at a wider column than some of the existing hand-wrapping, so a few calls like timeCase's signature and the max-block printf get joined, while overlong ones get broken. I'm not touching the initialiser order: it stays as written, so member-order warnings are no different than before.

Because this is whitespace-only, the check is that the build produces the same behaviour and the existing tests and benchmark still pass unchanged. No new test is needed. Running the formatter again should be a no-op, and that is worth wiring into CI later so the drift doesn't come back. Other files in the tree probably need the same pass. I'll run the tool over everything and look at the result rather than assume these are the only offenders.